The main-window tests and the list-view tests each define their own helper that owns two temporary directories, the scripted dialogs and the window. The two helpers have drifted apart. They use different names for the same paths, one shows the window on open and the other does not, and neither one checks the window's model. A window that is never exposed only logs a warning and does not fail the test. I want one helper that both test programs use, that fails the test when the window never appears, and that checks the series model stays consistent while each test runs.

In this file, an anonymous-namespace class Session holds two QTemporaryDir members, a Dialogs::Script and a unique_ptr<TForm1>. Its open() builds the window, shows it and calls qWaitForWindowExposed, but a failure there only produces qWarning, so the test continues. The list-view tests have a near copy named Window with public members, writeConfig/configPath instead of settingsPath, and separate open() and show() steps. Both copies rely on member declaration order, with the script declared before the form, so the window dies first. Session also depends on the implicit destructor doing that in the right sequence.

The fix is to move one fixture into the shared test-support header, inside the TestSupport namespace, and guard it with QT_WIDGETS_LIB. Test programs that do not link the widgets can still include the header for the file helpers. The guarded block pulls in TForm1.h, Dialogs.h, QAbstractItemModelTester and <memory>. QTemporaryDir and QTest sit outside the guard. I am naming the fixture WindowFixture and keeping Session's method names: valid, programDirectory with its trailing separator, workDirectory, databasePath, settingsPath, writeDatabase, script and form. The list-view tests need writeConfig, so I am adding writeSettings to cover that under the settings name.

I am splitting construction from showing because some list-view tests probably want a window whose start-up work has run but which is not yet on screen. create() builds the window without showing it and attaches a QAbstractItemModelTester to form.series() in QtTest failure mode, so model-contract violations become test failures. open() calls create() only if no window exists yet, then shows it and calls QTest::qFail when exposure never happens. That is an improvement over a warning. One catch is that qFail inside a helper does not return from the test function, so the caller carries on. The failure is still recorded, though. destroy() resets the tester before the form, because the tester must not outlive the model it watches. An explicit destructor calls destroy(), so the order no longer depends on member layout. The script still outlives the form because it is declared before it. Copying is deleted since the fixture owns directories and a window.

Here the change is mostly mechanical. The local Session class goes, and each test declares WindowFixture s. The calls it already makes, open(), destroy(), script(), form(), writeDatabase, settingsPath and workDirectory, keep their meaning. Tests that open, destroy and reopen still work, because destroy() leaves no window and open() then builds a fresh one. The list-view tests switch from Window to WindowFixture. Their QVERIFY(w.show()) becomes w.open(), and *w.form becomes *w.form(). Their writeConfig/configPath callers need to move to writeSettings/settingsPath, and that still needs a check. The includes that the local helpers needed, such as <memory> or QTemporaryDir, may now be redundant here.

Edge cases. settingsWrittenAtDestruction expects the settings file to be absent while the window lives and present after destroy(). destroy() still resets the form, which triggers the write, so that holds. The model tester now sees every insert, remove and sort, including deleteRenumbersAndResets and idFix, which may expose real model bugs. I need a full run to see whether any of them fail.

For verification, every existing test should pass unchanged with the tester attached. A deliberate bad emit in SeriesModel should make some test fail, which confirms the tester is wired up. The settings-at-destruction test pins down that destroy() still writes the file.